The bigpack tool tests keep private copies of test helpers that already exist elsewhere. They have their own pseudo-random noise generator, their own repetitive-text generator, and their own "read a member the way the program reads it" function. Another archive test file has yet another copy of that read function. The copies can drift apart quietly, so two suites could disagree about what "the bytes the program sees" means. I want one shared definition of these helpers that every archive-related test uses, and the tests should keep checking exactly what they check today.

At the moment the bigpack tool test file defines Noise, Repetitive and ReadMember in its anonymous namespace. ReadMember opens a name through File, which looks in the archive first and then on disk. It sizes a string from File::Size, reads only when the size is non-zero, closes the file and returns the bytes. The archive fixture header already has an inline Noise with a defaulted seed, and another archive test has its own ReadWhole whose body is the same as ReadMember. That makes two places with the same logic under two names. The local Noise also looks like the fixture's, so it is probably the same generator. I still need to check that its constants match exactly, because one test compares archive contents against Noise(1000, 11).

The fix is to move the reader into the fixture header as an inline ReadWhole and include Base/System/File.h there. Both test files then include the fixture and drop their local copies. I'm going with the name ReadWhole rather than ReadMember because the function isn't limited to archive members. It reads whatever File resolves, and a short comment in the header can say so. I also considered leaving ReadMember as a thin wrapper, but that keeps two names for one thing, which is what this cleanup is trying to get rid of.

Deleting the local Noise matters for more than tidiness. Once the fixture is included, a second Noise with the same signature, one in the anonymous namespace and one in the header, would make the Noise(1000, 11) call ambiguous. Repetitive has to be handled too. If the fixture header already defines one, the local copy would clash in the same way. If it doesn't, the tests that call it need it added there. I need to check which case applies. Any other fixture name that overlaps with this file's remaining locals, such as ReadText or WriteText, also needs a look.

No new test is needed. The existing assertions stay the same and should still pass: each member of show.bigfile reads back equal to its source, empty.dat reports MemberSize 0, and the scrambled one-entry archive returns Noise(1000, 11). If the shared Noise differed from the old local one, that last check would catch it.